When a winner is typed into a tracker's Add/Remove dialog, the tracker's listing should show it at once, even while the dialog is still open. The redraw should come from a change notification on the tracker's winner list, not from the dialog reaching into the window. A test should pin this down, so that a future refactor that breaks the update is caught right away.

The tracker window now owns a session object that holds the family's winner book. It emits listChanged after every add that is not refused, and after every removeFirst, removeLast, clear and touch. The window connects listChanged to showListing. Before, the window and the entry dialog both relied on the edit helpers, and it is probably the dialog's own code that redrew the window's display. So nothing guarantees that the signal is the only route by which the listing learns of a typed draw. I want a test in the entry-dialog suite that proves it.

The test seeds Pick3.vrn with 111, opens the Pick3 tracker and spies on the session's listChanged. Inside the dialog it types 123 and presses Return, then checks that the spy count is one. It also checks that the display already matches the fixture's listing for 111 and 123 while the dialog is still up. Next it disconnects the session's listChanged from the window and adds 456 through the Add button. It then checks three things: the spy count reaches two, the stored list holds all three draws, and the display text has not changed. That last check shows that no hidden path redraws the listing behind the signal. Using both Return and the Add button covers both ways of committing an entry. The test file needs the session header.